A folder-name list line that holds a NUL character can put a raw NUL byte into the action log. Action-log entries should stay single-line, printable text. A NUL in a name should appear as a visible escape that reads back as exactly itself and cannot be mistaken for another name.

Today EscapeLineBreaks turns CR into "\r" and LF into "\n". It doubles a run of backslashes only where the run stands before a CR, an LF, an "r" or an "n". WriteToActionLog relies on it so that a name can neither break an entry nor pass for another name. A NUL is not covered, so it goes into the log file as it is. The make-folders path now refuses a line with a NUL and logs that line. The test expects the log to show R"(nul\0name)" and the log file to hold no NUL byte. I'll extend the same scheme: NUL becomes "\0", and the backslash-doubling rule also has to cover a run before a NUL and before a literal "0". Without that, a name that really contains a backslash and then "0" would read the same as an escaped NUL.

Both header comments need updating to say this. The test should check several things. The refused NUL line is logged as nul\0name. The log holds no raw NUL. Round-tripping still works for texts such as a backslash followed by "0", and for backslashes in front of an escaped NUL. The implementation probably also needs a look, so that the backslash check considers "0".